The salutation-formula dialog, like the other record and export dialogs, has to be handed the whole main window just to reach dialogs, folders and the help page. That ties it to the main form and makes it hard to build or test on its own. It should depend only on those few services.

TGrussformelForm stores a TMainForm& and uses it in only five places. It passes m_main.dialogs() to runGuarded, it reads m_main.folders().programDir for Salutations::readRows and writeRows, and it calls OpenHelpPage(m_main) from the help button. The dependency on the whole main window is far wider than what the dialog needs, and the header forward-declares TMainForm while the source includes it. I am giving the sibling dialogs (TFilter2Form, TAsciiForm, TFilterForm, TSearchForm, TEdForm, TImportForm) a const WindowContext& in the same way, so this one should match. I will not pass the three pieces as separate parameters, because that would leave this constructor different from the others.

The context is held by reference, so the code that creates the dialog must keep it alive at least as long as the dialog. That creating code still needs a look when I change the callers. Behaviour should stay the same. A test should check that the eight rows load from the programDir in the context, that a failed write keeps the window open, and that the help button reaches the context's openHelpPage.